Connection manages its socket descriptor by hand, with its own move operations and destructor. That duplicates the close-on-destroy and move logic the file helpers already have in Descriptor. The connection code should reuse one shared owner, so sockets are closed exactly once and moves leave nothing behind.

Descriptor's members are defined out of line here. The move constructor takes the fd and leaves -1 behind. Move assignment skips self-assignment, closes its own fd if it is non-negative, then takes the other's. The destructor closes only a non-negative fd, and release() hands the fd out and resets to -1. Connection keeps a raw int descriptor_ with its own move and destructor, which is the same logic written twice. I want Descriptor in a header the transport code can include without depending on this file's module. Its definitions will live with that header, probably inline, so they leave this file. This file still needs that header included, and I need to check that.

Connection can then hold a Descriptor and drop its special members. It stays move-only because Descriptor is. Its constructor builds the member directly from the int, and descriptor() returns get(). Connection's old out-of-line move and destructor definitions elsewhere have to go. Tests should check that a moved-from Connection reports -1, that the socket is closed exactly once, that self-move does nothing, and that release() stops the close.